The child-process helper that runs work under resource limits has grown noisy. Several one-line comments only restate what the function names already say. The anonymous namespace is closed and then reopened at once for no reason. Pipe failure and fork failure get two separate branches that each report an answer and return. I want the same behaviour in a shorter, easier-to-read form, with one combined "pipe or fork failed" answer, so the code that matters stands out.

Today `runOnce` waits for pool threads to end and then calls `::pipe`. If that fails, it sets the answer to "pipe failed" and returns `ChildEnd::Answered`. It then forks. On a negative pid it closes both pipe ends and answers "fork failed". Callers, probably `runLimited` among them, only see an answered result with a short text. They do not branch on which system call failed. So the two messages carry little value compared with the extra branch. I plan to fold both calls into one expression: the pid is the fork result when the pipe succeeds and -1 otherwise. The existing `child < 0` check then covers both cases under a single "pipe or fork failed" answer. The `child == 0` and parent paths keep their current shape.

The other tidy-ups carry no behaviour. The comments above `pooledThreads`, `addressSpaceBytes` and `limitResource` repeat their names, so I drop them. The comment about `kChildDeadlineMs` and the one explaining why we wait for pool threads add real information, so they stay. The `} // namespace` followed directly by `namespace {` before `runLimited` just splits one anonymous namespace in two, so I merge them. Tests that check the exact failure texts need a look, since "pipe failed" and "fork failed" no longer appear. Any test should expect the combined text when a failure is forced, and the usual answers otherwise.